The two report-stream benchmarks, one over IPv4 addresses and one over IPv6 addresses, each carry their own full copy of the same harness. Each one writes the input to a temporary file, points standard input at it, sends output to /dev/null, runs the report as text or JSON Lines, rewinds the file between iterations, and counts addresses per second. The copies can drift apart, and any fix to one is easy to miss in the other. I want the harness in one place, so that each benchmark only builds its own input. Measurements and output should stay the same.

Right now BM_ReportStream and BM_ReportStream6 each follow the same sequence. They create a file with mkstemp under /tmp/quillmark-bench-XXXXXX and write the whole input to it, skipping with "cannot write the input" if either step fails. They unlink the path and build a cli::Environment whose in is that descriptor and whose out is /dev/null. They choose args of {"--json", "-"} when state.range(0) is 1 and {"-"} otherwise. On every iteration they lseek back to 0 and call cli::Run, skipping with "the report failed" if it doesn't return kExitOk. Afterwards they close both descriptors and set items processed to iterations times kLines. The only difference between them is how the input string is generated. Both use a local constant named kLines for the count.

I'll move that shared body into a plain helper, reportStream, that takes the benchmark state, the input string, and the line count. I'm passing the count explicitly instead of counting newlines in the input. That keeps the items-per-second figure exactly what each benchmark declares, and it avoids a scan that would run outside the timed loop but still adds noise to the code. The helper isn't a Google Benchmark template or fixture. A fixture would push input generation into SetUp and split the random-seeding logic across two places, which reads worse than a function call at the end of each benchmark. Since the helper isn't registered with BENCHMARK, the registrations for both benchmarks stay the same, with Arg(0) and Arg(1) and millisecond units. The helper still reads state.range(0) itself to pick text or JSON.

There is one edge case to keep. On the error path, SkipWithError is followed by a return, and that return now exits the helper, which is the tail of each caller anyway, so the behaviour is unchanged. Input generation stays in the callers, before any timing, using the same mt19937 seeds, so the data is byte-for-byte the same as before. The input is passed by const reference, so the large strings aren't copied.

Nothing else should need to change. I should check that the includes for mkstemp, write, lseek and open are still present in the file. I also need the helper's comment to describe the argument convention, since it no longer sits next to the BENCHMARK line. To verify, I'll run the binary with a filter for both ReportStream benchmarks and confirm that each argument runs without being skipped and reports items per second on the same scale as before.